The scanner that turns a template script into PHP text has no tests. It has to handle CR LF and LF line ends, recognise statements only at the start of a line, and leave particular line ends behind in the output. There are also several small position-based reading helpers that could go wrong by one byte. I want tests that record what scanning does today for both line-end styles, down to exact output bytes and exact positions, so that any later change to the scan loop shows up as a deliberate difference and not as a silent one.

The scanner is driven by ScanScript, which reads Run.ScriptStr, appends to Run.PhpStr, fills Run.VarList, Run.BlockList and Run.BlockVarList, and reports failures through an error string such as "Error(2):need <<". Beneath it sit the predicates IsTemplateStmt, IsTemplateBlockStmtDef, IsTemplateBlockStmtParse and IsTemplateBlockStmtVar. It also relies on ReadTemplateVar, ReadScriptVar, SkipLittle2, SkipPastLineBreak, CopyLine and GotoNewLine. All of them work on 1-based int64 positions. Nothing checks any of this now. The handling of line ends is exactly where the behaviour is subtle. A lone CR does not break a line. A statement line leaves one LF behind whether the script uses CR LF or LF. Block definition and parse lines are copied whole and then followed by an extra LF.

I test at two levels. The first is whole scans. A table maps a script to the exact PhpStr, and the template statement and block line cases appear once with CR LF and once with LF. Comparing whole output strings catches a dropped or doubled line end, which checking variables alone would miss. A separate test checks that an LF-only script still executes every statement line. It looks at VarList, BlockList and the block variable table, because the output can look right while a statement was skipped. The second level is direct calls to the helpers, to pin exact end positions. ReadTemplateVar stops on an underscore, leaves the position alone on a non-name byte, and ends one past the string. ReadScriptVar stops just past the CR, on the LF, or on a bare LF. SkipLittle2 refuses when no byte follows "<<". SkipPastLineBreak ends on the LF, or one past the end. CopyLine copies without moving. GotoNewLine copies and moves. These are the off-by-one points, and a whole-scan failure would not say which helper broke.

Some edge cases are odd, and the tests record them as they are, without endorsing them. An empty script runs no pass. The first line is never a statement. "<<" not at the start of a line is text. A statement on the last line without a line end leaves nothing. "<<" as the final two bytes is copied as text. "<<*" or "<<<" as the final three bytes is taken as a statement and fails with "Error(2):need <<". Four bytes "<<*x" is a block definition. A stray CR inside an expression ends it, and the rest of the line is copied as text. "<<*list<<x" copies the line and then the rest after "<<" once more. The predicate tests state the byte counts directly: three bytes for IsTemplateStmt, four for a block definition or variable, and false past the end or on an empty string.

For convenience I use a small Scan helper. It returns the TRunState inside a heap-allocated struct, so that the run state stays alive for inspection after the scan and never has to be copied or moved. CR, LF and CRLF macros keep the literals readable. They are undefined at the end so they do not leak into anything compiled after this file.

I keep the scope to the scan loop and its reading routines. What each statement handler binds, which errors it reports and how block variables are recorded belong with the statement tests. Placeholder substitution and whole command-line runs have their own tests, so I do not repeat those checks here. No production code needs to change for this. The tests only have to reach the helpers through the scanner header, and the build needs a test target for the file.

The tests have to pin down exact PhpStr bytes per line-end style, exact error strings, exact positions after each helper, and the minimum byte counts for each predicate. Then any change to line handling or bounds fails loudly.